The on-screen display that shows a profile's name always appears at the bottom-right corner of the primary screen. If the main window is on another monitor, the display shows up far from it. On native Wayland it does not appear where expected either, because a client cannot place a free-standing topmost window itself. The display should follow the screen the main window is on. On Wayland it should behave predictably, and when it cannot show, it should say so once instead of silently misbehaving.

Today ShowAtWorkAreaCorner takes no arguments and always uses QGuiApplication::primaryScreen()'s available geometry, falling back to a 1920×1080 rect. It then moves the window into the bottom-right corner and shows it. The constructor builds the window from its own raw flags: tool, frameless, stays-on-top, does-not-accept-focus. On multi-monitor setups that puts the display on the wrong screen. On native Wayland a global position is meaningless for an unparented surface, and stays-on-top is not honored. I'll pass the owner widget in and use owner.screen(), falling back to the primary screen and then to the fixed rect. The window flags will come from the shared PlacedWindowFlags(PlacedKind::Display), which the popup menu and progress dialog also use now, so the per-platform flag choice sits in one place.

On Wayland, OnNativeWayland(), I'll make the display a transient child of the owner's surface. To do that I call winId() so that windowHandle() exists, then setTransientParent(owner.windowHandle()). That only works while the owner is visible. When the owner is hidden, for example minimized to the tray, I'll skip showing and write one notice to stderr, guarded by a static flag so it isn't repeated each time. Every caller has to pass the main window now, and the header comment has to describe this. A test should pin down that the display is placed on the owner's screen's corner rather than the primary screen's. It should also check that on Wayland with a hidden owner nothing shows and the notice is printed once.